A bank built on the command line with `vaneto make` should give the same file as one built in the editor. Importing the same WAV into the same bank and saving, either as a single bank or as all banks, should produce identical bytes. Today nothing guarantees this, so the two writers can quietly drift apart. A single-bank file made with `--bank 5 --single 5` should also open in the editor with bank 5 selected without any question or beep. Users move files between the CLI and the GUI, and they need that round trip to be seamless.

The CLI tests already exercise `make` and `export`. The export test checks that a WAV goes back through `make` unchanged and that the SYX matches the bank dump. None of them compares against the editor's output, though. The editor writes bank files through `VanetoEditorController` and the CLI has its own path into the same format. Either could change its header, sample naming or bank layout without the other noticing. Whether they produce identical bytes today still needs a look. If they don't, the writer code has to be brought together, and I'd expect that to mean sharing the save routine rather than patching two copies.

I want the test to drive the real controller, not compare against golden bytes. A fixture file would pin down whatever the format happens to be and break on every legitimate change. Putting the two real producers side by side only pins down the property I care about. The editor needs a view and a MIDI out service to run headless. `RecordingEditorView` can script file dialogs and record message boxes and log lines. `SimulatedMidiOutService` on a `VirtualClock` with no ports stands in for hardware. The test target probably has to link the editor controller and that view helper, so the build setup needs checking.

There are several edge cases to watch. The CLI numbers banks from 1, so `--bank 5` corresponds to list row 4 in `EditorView::BankList`. Getting that off by one would compare the wrong bank. Both save modes matter, so I toggle `SelectedBankOption` and `AllBanksOption` explicitly for each file instead of relying on the defaults. No message box may appear during import or save. On reopening, I clear the log first so that only the open itself is judged: no boxes and no "beep" entries.

The test should also prove that the open actually loaded something. I'll check that bank 4's values in `editor.banks()` equal those of the store loaded from `one.mid`. I'll check that the sample name at slot 0 is "kick.wav". I'll also check that those values differ from a default `DvVaneto`, so an open that silently did nothing can't pass. The `loadedStore` and `values` helpers need to be available in this test file. If they live elsewhere, they should move to a shared spot.